The benchmark source has formatting drift. There is a stray double blank line before `constroiBase`, and the `porLinha` initializer in `main` is one overlong line. These break the project's formatting check and make the file harder to read. The file should be formatted cleanly, with its behavior unchanged.

Right now `main` reads `porLinha` in a single long ternary on its own continuation line. If `FINDINGS_BENCH_POR_LINHA` is set, it parses that variable with `toDouble()`; otherwise it uses 0.046. The file also has two blank lines between `parteSintetica` and `constroiBase`, where one is enough. Nothing here is a logic bug. The formatter's output just differs from what is checked in, probably because of the column limit. The neighbouring `passadas` initializer already wraps its ternary with `?` and `:` each on their own aligned line.

I'll reshape the `porLinha` ternary to match that style: the condition stays on the declaration line, and each branch goes on its own indented line. I'll also drop the extra blank line. The expression, the environment variable names and the default value all stay exactly as they are. No test needs to change; the check that matters is that the benchmark still builds and the formatter reports no differences.